The demonstration's Remote2 THERM2 limit is set as raw register 0x52 and value 0x9A in two separate places: the demo set-up table and the pulse that lowers the limit and puts it back. They can drift apart, so the pulse could restore a different limit than the set-up wrote. There should be one definition that both use.

Today the kDemoSteps table in this file writes 0x9A (90 °C) to register 0x52. Separately, PulseDemoThermLimit writes kDemoPulseLow to its own kRemote2Therm2Limit, waits, and then writes kDemoPulseRestore. Both of those are private constants holding the same two numbers. If someone retunes the set-up entry, the pulse still puts back the old value. I want the register and the limit defined once, next to gDemoThermDone in the scheduler header, which both sides can reach. The pulse's private copies then go away.

This file then needs to include core/Scheduler.h. The table entry's comment "90 C" still holds, because the shared value is 0x9A. The pulse's own comment should stop saying "back to 90" and just say "back". Both new constants are int32_t, and the table's other entries are hex literals. Whether they fit DemoStep's fields without narrowing in brace initialization still needs a look. A test should check that the set-up step for register 0x52 and the pulse's restore write use the same value, 0x9A.